Looking up a file name in a loaded scan is slow on large images. Every probe runs a full case-insensitive string comparison against entries found by binary search, and sorting the index does the same. Finding the first entry for a name should cost close to constant time. Sorting should mostly compare numbers. Results must stay exactly as they are now: same entries, same order, same lstrcmpiA semantics.

Today the index is a vector of PathNode pointers sorted by lstrcmpiA. ScanFindFirst calls LowerBound, which binary-searches by calling lstrcmpiA at each step. FindFrom then walks forward while the name still compares equal and returns the first entry whose full path fits the caller's buffer. TraceIndex iterates the same vector. The index is about to carry a precomputed key with each node: the first sixteen upper-cased bytes packed into two 64-bit integers. Sorting can then compare numbers first, and a hash table built in SortIndex can map a folded name straight to its first entry. Because of that, this file has to follow the new element type and reach the node through the entry's node member. It also has to call the new lookup. That lookup returns the first entry of that name without regard to case, or the index's size, rather than a lower bound.

FindFrom's loop keeps its lstrcmpiA equality test, so returning the size when nothing matches simply ends the loop with no hit. A name that is absent no longer lands on a neighbour, but the neighbour was never a match anyway. Tests should pin down several things: mixed-case lookups still return every path of that name in the old order; names longer than sixteen bytes that share a prefix stay distinct; a missing name returns FALSE; and a buffer too small for the first path skips on to a later one that fits.